When no keyring is available, the FTP password prompt opens with no parent window. Afterwards the keyboard does not return to the window that asked: the FTP settings window, or the download window when a run starts with the FTP window closed. The FTP window can also fall behind the download window. Keyboard focus and stacking should come back to the asking window.

Today the FTP settings window's constructor sets prompt_ to askPasswordInDialog, which calls QInputDialog::getText with a nullptr parent. The dialog therefore has no owner. When it closes, the window manager decides where the keyboard goes, and it may not be the FTP window whose connection test asked for the password. The same prompt is reached when a download run needs the password while the FTP window is hidden. In that case the owner should be the download window the user is working in.

I give askPasswordInDialog an owner parameter and set prompt_ to a lambda that chooses the owner when it is called, not when the window is built. It uses this window if it is visible and not minimized, and otherwise keyboardWindow(). I still need to check that keyboardWindow() returns the active top-level window. Tests should check both cases: after the prompt and the test message, the FTP window has the keyboard and stays stacked above the download and main windows. When a download run asks with the FTP window closed, the keyboard goes back to the download window.